The download fuzz harness never exercises the user pressing Cancel during a logger download. It also only checks that the progress window closes when it was opened. Now that the download can be cancelled and its progress object gets a start notice and is asked about Cancel, the harness should let the input choose whether and when the user cancels. It should then check three things: a cancelled result only happens when the user asked for it, a cancelled transfer tells the meter to quit or leaves the port closed, and every attempt starts and closes its progress exactly once.

Today the first input byte chooses only how the device is found. Bit 0 means the live link is still receiving, and bit 1 means the download port refuses to open. The harness's Progress records opened, closed, the total and the last value. It demands that ProgressOpened come once before any close, and it accepts the end state whenever closed equals opened. A run that ends in NoAnswer, never opening the window, passes with both at zero. The status switch knows NoAnswer and the other existing outcomes, and anything else is reported as a status the exchange does not give. A cancelled download would trip that default.

The progress interface is now asked two more things: ProgressStarted at the start of an attempt, and CancelRequested, a const query the exchange polls. I will implement both in Progress, since the harness can't build otherwise. Because CancelRequested is const, the look counter has to be mutable. I count looks only when a cancel is planned, so a run without one behaves as before.

To choose the cancel point I reuse the setup byte. Bit 2 turns cancelling on, and only then do I read one more byte. The threshold becomes 1 plus 16 times that byte, so it ranges from 1 to 4081 looks. The factor of 16 lets one byte reach past the first blocks into a long transfer, and the plus one keeps zero free as "never". An alternative would spend a byte on every run, but that would shift the meaning of every existing corpus entry. Reading it conditionally only shifts inputs that already had bit 2 set, which the old harness ignored. The header comment has to describe the new bit and byte.

The end-of-run checks tighten. Every attempt must start exactly once and close exactly once, whether or not the window opened. ProgressOpened must therefore follow a start, and ProgressClosed must follow a start and not repeat. It no longer requires an open, because an early refusal or a cancel before the first block may close without opening. The message changes to "closed twice", which is now the real failure. The NoAnswer case keeps its check that nothing was opened and the image is empty.

For the new Cancelled status I check two things. First, cancelAfter must be positive, so the exchange never reports a cancel the user did not ask for. Second, either the second port is no longer active, or the last command the scripted meter received carries the Quit letter. The meter should not be left mid-transfer. One edge needs a look: if the exchange could cancel while the port is still active but before sending any command, reading the last of an empty command list would be wrong. I need to confirm that path closes the port or sends Quit first. The existing checks still apply to cancelled runs: known command letters, the watchdog stopped, and image bytes only from accepted blocks. A partial image after a cancel is held to the same bound.

What the fuzzer should pin down: no status outside the known set, Cancelled only with a planned cancel, Quit or a closed port after a cancel, and exactly one start and one close on every path. That includes the refused-open path from bit 1 and cancels landing at the very first look. It would also help to add a seed or two with bit 2 set, so the cancel paths are reached quickly.